Taking a bookmark on a dataset while a new row is being inserted or appended gives back the bookmark of whichever row the cursor sat on, not the new row. Code that bookmarks the new row and returns to it after Post lands on the wrong record. The bookmark should find the new row once it is posted, and find nothing if the insert is cancelled.

Today `TClientDataSet::GetBookmark` returns `records_[current_].Id`, or 0 when the dataset is inactive or `current_` is negative. In insert state the row being edited sits in `buffer_` and is not yet in `records_`, so `current_` still points at a neighbour, and the bookmark belongs to that neighbour. The fix is to return `buffer_.Id` when `state_` is `dsInsert`. If the buffer already carries the id it will keep once posted, that bookmark resolves after Post, and after Cancel no record has it, so `BookmarkValid` is false. I'm relying on the id being assigned when the buffer is set up and kept through Post. That needs a check against how Insert, Append and Post handle ids. Edit state keeps the current behaviour, because the edited row already lives in `records_`.

The test should insert a row, set COD, take the bookmark, and confirm it is not yet valid. It should then post, move to Last, call GotoBookmark, and expect COD 5. It should also bookmark an appended row, cancel, and confirm the bookmark is invalid. Other tests that bookmark during an insert probably expected the old neighbour behaviour without meaning to. Those are worth a look, and some GUI tests may have to reorder steps or assert on posted data instead.